Building with GCC 12 at -O2 produces a -Wrestrict warning in `unknown_variant`, which builds the "unknown variant … expected …" error text with chained string concatenation. In builds that treat warnings as errors, this breaks compilation. The message text must stay exactly as it is, with no change to what users see, while compiling cleanly.

Today `unknown_variant` builds a `list` string for the expected variants, choosing among four phrasings: no variants, a single backticked name, two names joined by "or", or "one of" with a comma-separated list. Each name is wrapped in backticks with temporary `std::string` values chained through `operator+`. The function then builds a second chain that prefixes "unknown variant `found`, expected " and passes the result to `at_value`. GCC 12 at -O2 flags these operator+ chains with -Wrestrict. The warning is very likely a false positive from inlining, but it still has to go.

I'll build a single `text` string in place: start with the prefix, append `found`, then append the expected part. A small lambda handles the backtick wrapping, so the four cases stay readable and don't repeat themselves. I'll move `text` into `at_value`. Adding pragmas to suppress the warning would be more fragile than avoiding the pattern, so I'd rather avoid it. A test should pin the exact messages for 0, 1, 2 and 3+ expected variants, including the comma separators and backticks.